The three project types (Kindle, ePUB, Print) are passed around as display strings that come from little helper functions. Every comparison is a string comparison, so a typo or a stray spelling compiles and then silently picks the wrong branch. Data-driven tests also have to carry the type as a plain QString. I want the project type to be a real typed value in the importer, the window, the tests and the benchmarks. The texts stored in the ProjectType column and accepted by `set-type` ("Kindle eBook", "ePUB Book", "Print Book") must stay exactly the same.

Today the benchmarks pick their book with `typeEpub()`, `typeKindle()` and `typePrint()`. These are free functions whose results are compared and passed as QStrings. `BM_FrontMatter` chooses among the three with a nested ternary on `state.range(1)` into a `const QString type`. Every other benchmark hard-codes one of them when it calls `book(state, ..., spaced)`. The importer's `segmentLines` does the same thing to set its `kindle`, `epub` and `print` flags, and `importProjectSource` uses it to decide whether to ask about blank lines. So the type is effectively a magic string spread across the code base.

The trouble is that nothing ties these strings to a closed set. The window tests illustrate it best: `pendingEditIsStoredFirst_data` declares its column as `QString` and feeds it helper results, and `Fixture` takes a `const QString&`. A typed value lets the compiler and QTest check these for us. So the named project types become `ProjectType::Kindle`, `ProjectType::Epub` and `ProjectType::Print`, and the helper functions stop being the way callers spell them.

I could leave the helpers in place as thin wrappers over the new values, but then there would be two spellings for the same thing and the string form would keep leaking into new code. I prefer to change every caller in one go. In this benchmark file that means the `book(...)` calls in `BM_TagAllChapters`, `BM_TitlePage`, `BM_KindleUpload`, `BM_EpubBuild`, `BM_PrintDocument`, `BM_LookupValue`, `BM_EditProjectRow` and `BM_ImportDocx`, plus the ternary in `BM_FrontMatter`. I also reformat that ternary so the three choices line up.

One detail needs a look. `BM_FrontMatter` still stores the chosen value in a `const QString type` before handing it to `book`. For that to compile, the new values must convert to QString, or that local must become a `ProjectType`. The window-faults test clearly uses `ProjectType` as a type, since it appears in `QTest::addColumn<ProjectType>` and `QFETCH(ProjectType, type)`. So I need to check what `book` and `BookFixture` take. The fixture compares `type != ProjectType::Print` before saving the cover and building the header, so the bench fixture header moves along with this file. The importer drops its include of the record header, which is probably where the old helpers lived.

Where the string itself is the thing under test, it must stay literal. The CLI test now passes "ePUB Book", "Kindle eBook" and "Print Book" to `set-type`. It also checks that the stored ProjectType column still reads "ePUB Book", while `projectFolder` takes `ProjectType::Epub`. That split is deliberate. The user-facing argument and the stored text are a contract, and the typed value is only the in-memory form. "Comic Book" must still be refused with status 2. If `ProjectType` is used as a QTest column, it probably has to be registered as a metatype; that needs checking.

For tests, the existing suites should pin most of this down. The CLI test proves the round trip from text to type and back, both into the store and into the folder name ('ePUB Projects'). The window-faults matrix proves every type still reaches the right build path: Kindle, ePUB and Print, with the Header box skipped for print. In the importer, the blank-line question is still asked for everything except Print. The benchmarks only need to build and run with the same fixtures. Their timings should not move, because only the way the type is named changes.